A disc with a single audio track currently shows as "No Audio" and cannot be played, because any disc reporting exactly one track is assumed to be data. One-track audio discs should show as ready and play normally, including repeating under continuous play, while one-track data discs still show "No Audio".

Right now the disc state comes from the track count alone. A disc reporting exactly one track becomes DiscState::NoAudio, which is wrong for audio singles. I could drop the one-track rule, but then data discs would look Ready. So instead, when the count is one, PollDevice also asks whether that lone track is audio, within its existing order of queries, and only a non-audio lone track gives NoAudio. The comments on DiscState and PollDevice need to say this.

Once a lone audio track can be Ready, RestartsDisc gets awkward. That track is both the first and the last, so "stopped on the last track" is already true for a fresh disc that has never played. Under continuous play, the disc would start again on its own. For a lone track I therefore require that it stopped past its start. Tests should cover these cases. A one-track audio disc should be Ready, and a one-track data disc NoAudio. A lone track stopped at its start should not restart, while one stopped past its start should. Multi-track restart behaviour should stay the same.